Opening a huge file as a melody reads the whole thing into memory before anything is checked. The program should refuse files larger than any melody could need and tell the user plainly, with the limit in bytes. Separately, the history-full message should name the folder.

Right now Session::ReadMelodyFile calls files_.readFile with no bound, and any failure becomes MelodyFileUnreadable carrying the system's reason. Nothing stops a multi-gigabyte file from being read. The file reader will take a byte limit and report a distinct TooLarge error. I pick the limit from what the caller allows. With allowText it is the larger of MaxMelodyFileBytes and MidiMaxFileBytes, otherwise MidiMaxFileBytes. A text file that reads fine but goes past MaxMelodyFileBytes, and does not start with "MThd", still counts as too large. Because of that the reported limit depends on whether the content is MIDI. This needs its own Problem::MelodyFileTooLarge with a limit field in Failure, not a faked reason string, so Text() can say "слишком велик (больше N байт)" using Count.

While in Text(), I append failure.path to the HistoryFull message when it is set. The callers that fill in the path still need a look. ExportWav has to compare writeNewFile's result against FileError::None now. Tests should cover a text file just over MaxMelodyFileBytes, a MIDI file over MidiMaxFileBytes with and without allowText, and the reported limit in each case.